Several sources, including the contact-sheet tool, do not follow the project's formatting style. Some lines run past the column limit: the `Picture` constructor, the pixel index in `Put`, and the usage and "does not decode" messages. Other files have one-line function bodies and unevenly aligned initialisers and comments. I want every source to match what the formatter produces, so that style checks stay quiet and later diffs show only real changes. Behaviour and output must stay exactly the same.

In this file, four constructs break the house style. The `Picture` constructor keeps its whole member-initialiser list on the signature line. The byte offset in `Put` is one long multiplication. The two `std::fprintf` calls in `main` put the format string and its arguments on one line. In the other files, short functions such as `Stride`, `Dot`, `Inset`, `CellOffset` and `HasGlyph` sit on a single line. Some brace initialisers and trailing comments are hand-aligned in a way the formatter does not reproduce. Nothing is wrong with the logic. The sources have simply drifted from the configured style, probably because not every edit went through the formatter.

I will accept the formatter's output as it is rather than hand-tune it. In `Put` it leaves the trailing `3` on its own line, which looks awkward. I could avoid that by pulling the pixel index into a named temporary, but that changes the code, not just its layout. The aim here is a pure reformat, so any later run of the formatter should be a no-op. The long usage string stays one literal and only moves onto its own line, so the message text users see is unchanged.

The same treatment applies across every file, so the whole tree formats cleanly in one step. A test only needs to confirm that nothing moved semantically. The generated artwork and the contact-sheet PNG should be byte-identical to before. The usage and error messages should print exactly as before. Running the formatter again should produce no further edits.